A DVD show can only be built 4:3 today. Users should be able to choose 16:9 for DVD, and that choice should be stored for DVD on its own rather than taken from the MP4 shape. The preview window should then show each format at its true display proportions, so the preview looks like the final video.

The header comment on PreviewWindowSize describes the window as the rendered frame: VCD 320 x 288, SVCD 480 x 576, DVD 720 x 576. Those are storage sizes, and disc pixels are not square, so the preview has the wrong shape. The frame-format code now makes a DVD 16:9 when the wide shape is chosen. The shape comes from model::BuildAspect, not from VideoAspect. Every show saved so far holds VideoAspect, 16:9 by default, whatever its format, and a DVD never followed that key. So the shape has to come from DvdAspect for DVD, and only the MP4 formats use VideoAspect.

I'll document the display sizes the window is built from: VCD 384 x 288, SVCD and DVD 768 x 576, a 16:9 DVD 1024 x 576, and MP4 1280 x 720 to 3840 x 2160. The comment should also say the aspect is the value model::BuildAspect gives. The existing behaviour stays: the window is shrunk in proportion to fit 'room', 'room' is ignored when invalid, and an unknown format gives an invalid size. The implementation of PreviewWindowSize and its callers probably need a look so they pass the build aspect and use display width. A test should pin the 16:9 DVD at 1024 x 576, SVCD and DVD at 768 x 576 otherwise, and VCD at 384 x 288.